The test sources don't match the project's formatter settings. One-line function bodies such as on_a stay on a single line, and some long expressions are wrapped differently than the formatter would wrap them. Running the formatter rewrites these files. The sources should already be in formatted form, so formatting checks pass and diffs stay clean.

Today on_a puts its whole body on its declaration line. The EXPECT_EQ on invite.line() breaks the concatenation of the string literal, callid and " seqno=1" at a point the formatter doesn't choose. The sibling allocation-fault test has the same drift in allocator_name, in an EXPECT_EQ on the member state, in two printf calls and in a CtPeer construction. The style probably forbids short functions on one line and wants the `+` operands after the break indented under the first operand. So I'm applying the formatter's own output rather than hand-editing, which would just drift again.

The change is whitespace only. No literal text, argument, or expected string changes, so "reply msg=1 from=bob@hostb.callmgr.test to=foreign@hosta.callmgr.test callid=..." and the other messages read exactly as before. No new test is needed. The existing ForeignPeer and AllocFault suites should still build and behave the same, and a formatting check over these files should report nothing.